The scene test fixture's setup and teardown are copied by hand into another test fixture, the compose-cover one that runs at each display depth. The only real difference between the copies is the depth. When the way a scene is prepared changes (new globals to reset, a different install layout), both copies must be edited in step, and one is easily missed. I want scene tests at any depth to open and close the display, settings and scene state one shared way, so the fixtures cannot drift apart.

Today SceneTest::SetUp opens the display at 32 bits and calls ConnectGameHooks. It resets gSettings, sets InstallType to 1 and points InstallDir and InstallSrc at the temp directory. It zeroes gScriptVars, calls InitTextState and InitSceneState, then asserts that CreateSceneSlots returns 1. TearDown calls ReleaseSceneState, calls InitSceneState again, resets gSettings and closes the display. The parameterised compose-cover fixture repeats all of this word for word, except that it uses GetParam() as the depth. I plan to pull the two halves into free inline functions in this header. One takes a depth and a directory string, and the other reverses it. Both fixtures then call them.

I am using free functions rather than making ComposeCover derive from SceneTest. SceneTest is a plain Test, while ComposeCover is a TestWithParam, so inheriting would be awkward. The helpers need only the depth and the path, not the fixture's members. The catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test's SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed CreateSceneSlots still aborts setup, as it did when the assertion sat in SetUp directly. The other file refers to the helpers through a scenetest namespace, so I need to check that this header's helpers sit in that namespace.

No behaviour should change. SceneTest still opens at depth 32, and the order of calls and the resets stay the same, including the second InitSceneState after the release. The existing scene and cover tests pinning their current results is enough. A deliberately broken CreateSceneSlots should still stop the test at setup.